Group and contact names can currently be saved in forms that break things later. A name with a line break, a tab or another control character (U+2028 among them) corrupts the stored lists. A name equal to the "all contact groups" entry, whether the built-in Chinese text or the English one shown under locale 1033, becomes confusable with it. Overlong names push dialogs off screen. Both the group and the contact validators should refuse these with one clear critical message in the current language, cap names at 50 characters, and still accept legitimate names.

Today ValidUserGroupName and ValidUserName probably check little beyond whether the name is empty or already in use. The existing test only confirms that a fresh name like "Tom2" passes. Nothing appears to stop a name containing "\n" or "\t", which would split an entry in the stored user and group lists. Nothing appears to stop a name that reads exactly like the all-groups entry either. Both validators feed the same storage, so the rules belong in both and should give the same wording.

The reserved-name rule has two sides. The built-in entry "所有連絡人群組" has to be refused in every locale, because that is how it is stored. The applied text also has to be refused, so "all contact groups" is rejected when the English texts are active. The match must be exact, so "所有連絡人群組2" still passes. For control characters, the message names the offending code point, such as [U+000A], [U+0009] or [U+2028], so the user can tell what is wrong with a character they cannot see. I mean the Unicode separator characters as well, not only ASCII controls. For length, 50 characters is the limit: 50 passes, and 51 is refused with a message giving the actual count. Text I build for messages should come from the locale tables, so the English run shows the English wording.

Each refusal is one vbOKOnly | vbCritical message. The first line probably identifies the kind of name, and the second line carries the reason. The reserved-name reason starts with "]" because the name sits in brackets before it. I'll keep the lines separated by "\r\n" so the reason can be checked on its own.

The test is data-driven over locale, name and the expected end of the second line. It runs both validators on a project with group A and user Tom. Each should return the same verdict. When a name is refused, there should be exactly two messages, one per validator, each with the critical style and the expected second line. When it is accepted, no message should appear. The entry boxes elsewhere should also take the 50-character limit, and older stored names that are longer still need to open without breaking the dialog layout.